The memory detail dialog tests are longer and more repetitive than they need to be, and one test checks two unrelated things. The test that checks that every entry reaches the record spells out each box and each combo choice as its own call. The test about the digit boxes also checks what characters the name box accepts, which its name then has to describe. The suite should read as a set of short tests, each pinning one behaviour, so that a failure points at one cause and the tests are easy to extend.

In EveryEntryOfTheUserReachesTheRecord I call type five times in a row, for txtFreqM, txtFreqK, txtShiftFreqM, txtShiftFreqK and txtName, and then choose three times for cmbTone, cmbDCS and cmbTrain. The clicks between them already loop over an initializer list of names. I'll give the typing and the choosing the same treatment: a range-for over braced std::pair lists, unpacked with structured bindings. Deducing the pair type from the first element with std::pair{...} lets the rest stay bare braces. The values stay the same, and so does their order. The text of txtName is still checked right after the typing loop, before any clicks or choices, so the "no limit while typing" expectation holds at the same point. Return in txtName still accepts the dialog.

BoxesTakeTheirDigitsAndTheNamePrintableAsciiOnly mixes two concerns. The tuple loop checks that the numeric boxes keep only their allowed digits and length. A separate part sends raw key events with é, a tab, a CJK character and ~ into txtName and expects only "A~" to remain. I'll narrow the test to the digit boxes and rename it BoxesTakeTheirDigitsOnly, so the name matches what it checks. Dropping the name-character assertion from this dialog test means coverage of that filtering has to live somewhere else if it still matters. I need to check whether another test pins it, rather than assume so.

The same tidying is going on in nearby test files. The window keyboard test moves its step table to key-sequence strings. The two main-window closing tests become one. A grid paste check on the name cell goes away. So the dialog file should follow the same compact style and not add new helpers.

For verification, the compacted entry test must still produce the same final record: 145.5 MHz, AM, 10 kHz step, a 1.6 MHz "-" offset, TSQ 20, DCS 5, Train 3, skip, and the name cut to "ABCDEF". The renamed test must still report each box's kept text per name, which the loop's EXPECT_EQ on text(name) already does.